The calculator takes transport lengths, lifts, manifold length, residual head, design flow and add-on head without any upper bound. A user can type an absurdly large value. The calculation then produces infinite or non-numeric results, and the result fields and chart show garbage with no warning. Inputs far beyond any real system, or values that are not numbers at all, should be refused with a clear error that states the limit in the user's units. Any displayed result that still comes out non-numeric should also raise an error, so the chart does not draw from it.

Today checkInputs only looks at the low end of things. For example, it checks residual head for zero and for an excessive caution threshold of 3.0 metric or 10.0 US, and it checks that design flow is positive. Nothing caps the lengths, lifts or add-on head. A float field holding infinity, or a value so large the downstream arithmetic overflows, passes every check, the calculation runs, and resultsOf hands the fields on unexamined. So the fault is missing upper bounds on inputs, plus no guard on the outputs themselves.

I'll add a single limit, kLargestInput, equal to one billion. It sits in the header so the warning texts can quote it. It is far past any real system and small enough that the results stay finite. A helper tooLarge tests !(fabs(value) <= limit). Written that way round, NaN also trips it, and so do negative values that are huge in magnitude. That covers lift, which can legitimately be negative. Each input gets its own warning id, 29 to 35, so the message can name the field and unit. The Count constant rises to 37, and the warning table needs metric and US wording for the new rows.

The lift is a special case. A pressurized system uses manifoldLift, and a non-pressurized one uses dischargeLift, so I check whichever applies. Manifold length only matters when the system is pressurized. Residual head keeps its zero check first, then the new too-large error, and only then the excessive caution. The caution should not fire for a value that is really an error. Design flow is checked for too-large only after the not-positive branch. The Inputs struct needs dischargeLift, manifoldLength and addon, and Check_Parameters must fill them from the system.

Bounding inputs may not catch every path to a non-number, so I'll add a result-side guard as well. resultsOf will set allNumbers by running isfinite over every value the result fields show. The one exception is VelocityTransPostV: that field shows 0 when the post-valve line has no length, so it counts only when TransLengthPostV is nonzero. checkResults then raises ResultsNotNumbers, id 36, when allNumbers is false.

The tests should pin down several things. A value exactly at the limit gives no warning, and values just past it, infinity, negative infinity and NaN each raise the right id. A large lift that also trips the existing check 1 yields both ids. A residual head of 1e300 gives only the error, not the caution. Manifold length is ignored for non-pressurized systems. On the result side, a NaN post-valve velocity is ignored while the length is zero and flagged once the length is nonzero, and an infinite lateral volume is flagged. The metric-wording test should cover the new rows as well.